Extracting a run from a buffer list goes badly wrong when the second cursor lies before the first. The call should extract nothing. Instead it treats the run as going on past the end cursor and relinks the source list around it, which can close the list into a loop and leave it and every cursor on it corrupt. When the end comes before the start, the call should do nothing: the extracted list stays empty and the source, with its cursors, stays as it was.

While I am in this class, the element-linking routine repeats the same pointer bookkeeping in four near-identical branches, and should be made easier to check.

In `ExtraitListe` the run starts at `clDe`'s current element (`pclDebut`) and ends just before `clA`'s (`pclFin`, where null means to the end of the list). Only two cases return early today: there is no start, or the start and end are the same element. After that, a loop counts the run's length and notes its last element. It walks from `pclDebut` until it hits either `pclFin` or null. If `clA` sits before `clDe`, the walk never meets `pclFin`. It runs off the tail, having counted everything from the start onwards. The code then relinks as though that stretch ended just before `pclFin`. Because `pclFin` lies earlier in the list, this ties the tail back into the front and forms a loop.

The fix comes straight out of the walk. I will declare the walking pointer outside the `for` so it survives the loop. After the loop, if it is not equal to `pclFin`, the end was never reached, so there is no run and I return before anything is touched. When `pclFin` is null, the walk stops at null, which equals `pclFin`, so a run "to the end" still passes.

Comparing the two cursors' indexes would look cheaper. But the existing comment says those indexes are trusted only for positions, not for the run itself. Checking that the end can actually be reached is the condition that matters for the relinking. It also adds no extra pass, since the list is already being walked. I will extend that comment to say why an unmet end means no run.

Returning early has to leave everything exactly as it was. That covers the source list's elements and current index, both cursors' current elements, and the destination list, which stays empty. Nothing is modified before the check, so this holds.

Separately, `_LieElement` has four branches that each set the new element's two links, patch the neighbours and fix up `m_pclPremier` or `m_pclDernier`. I want to reduce it to one decision: which two neighbours the new element sits between, with null meaning an end of the list. The cases are:
- With a current element, the neighbours are either its predecessor and it, or it and its successor. The index advances only when linking after it.
- With no current element, and either an empty list or a cursor that ran off the front (`m_nIndiceCourant < 0`), the neighbours are null and `m_pclPremier`, and the index becomes 0.
- Otherwise the cursor ran off the end. The neighbours are `m_pclDernier` and null, and the index becomes `m_nNbElement`.

A single tail then sets the links, and updates either the neighbour's pointer or the list's first/last pointer when that neighbour is null. I need to check this matches the old code case by case. The empty list is the subtle one: `m_pclPremier` is null there, so both `m_pclPremier` and `m_pclDernier` end up pointing at the new element, just as before. Linking before the first element or after the last updates the matching end pointer, as the old branches did.

For tests, I will add one that fills five elements and puts `clDe` on 3 and `clA` on 1. It should check that the extracted list is empty, and that the source still verifies both ways as 0 to 4 with its index at 4. It should also check that the cursors still point at 3 and 1. A small helper that returns the current value, or -1 when there is none, would tidy the existing checks. The current `ExtractRun` and removal tests should still pass unchanged after the `_LieElement` rewrite.